Undo is not exact in two cases. A string cell loaded from a file whose text looks like a number or a boolean, such as "007" or "TRUE", comes back as a number or boolean after its cut or overwrite is undone. Typing or pasting text into a merged-area position that has no record of its own leaves the book's style reference counts wrong. Later, when the top-left cell drops its style, that position can point at a freed style. Every undo should give back the book exactly, including these cells, with style references kept whole.

The first problem is in the cell snapshot taken for undo. TcxStoreCellRec keeps the record's text, DataType and DateTime, but not whether the text is literal. TakeCellSnapshot copies rec.Text, DataType and DateTime into the snapshot, and WriteCellSnapshot writes them back. The storage record has a LiteralText flag, which StoreCellPlainText sets from its ALiteral argument. That flag is lost on the way through the snapshot. So a file's string cell "007" is restored as plain text that the book re-reads as 7, and "TRUE" as a boolean. The fix is a LiteralText field on the snapshot record, defaulting to false, taken in TakeCellSnapshot and written back in WriteCellSnapshot. I could instead store the text with a leading marker or force a text format on restore. But that would change what the cell looks like and how it saves. Carrying the flag itself is the smallest and most faithful choice.

The second problem is in the storage writers. StoreCellText, StoreCellPlainText and StoreCellDateTime all begin with GetCellRec. For a merged-area position that has no record of its own, GetCellRec reads through to the top-left cell, including its StylePtr. The writer then stores that record at the position without taking a reference on the style. The refcount is now one short. When the top-left cell lets go of its style, for example through ClearCells with styles, the position is left pointing at a style that may already be freed.

The fix is to have these writers start from GetStyledCellRec, which, judging from how it is meant to be used here, probably gives the position a style of its own. In StoreCellPlainText and StoreCellDateTime this simply replaces the GetCellRec call. StoreCellText needs more care. It still reads through GetCellRec first, so that FormatOf sees the format the position shows, which is the top-left's format inside a merge. That way a text format on the merged area still blocks formula parsing. Only after that does it call GetStyledCellRec to get the record it will store. I am not taking a reference at each store site instead, because that would spread refcount handling across callers. Fixing the read in one place keeps every writer right.

Copy and paste go through the clipboard, so the undo test fixture needs a clipboard. I install a TMemoryClipboard with a TScopedClipboard for the fixture's lifetime, so tests never touch the real platform clipboard.

The tests should pin down the following. The table of step-and-undo cases gains a cut of a literal "007" cell and a paste over a literal "TRUE" cell, and both must give back the exact book state. A direct test checks that a literal "007" reads as "007" before the cut, reads empty after it, and reads "007" again after undo. It also checks the same after redo followed by undo, because redo must carry the flag back too.

For styles, a test makes a bold top-left cell, adds a merge over A1:B2 as a file would, types into B2 and stores plain text at B1. It then counts the positions whose own record points at the bold style and expects exactly that RefCount. After that it clears A1 with styles, undoes, and compares against the captured state. The edge case is a position of a merged area that had no record before the write, which is the one the old code mishandled. The random editing sessions also get copy, cut and paste of cells and text, aimed often near merged areas, to catch anything these cases miss.